In stereo, the converter core processes the two channels strictly one after the other for every sample. The right channel's input and conversion work cannot start while the left channel's last output-filter solve is still settling, which wastes time on the hot path. The channels should be able to overlap where they can. The output must stay bit-identical, and there must be a way to turn the overlap off for comparison and testing.

Right now `process` runs a single loop per sample. It cleans the input, updates the peaks, envelope and gate, applies modulation on the grid, and then calls `rackL.processSample` and `rackR.processSample` in sequence. The right rack takes the left's active and ref outputs from the same sample as its crosstalk, so the right cannot finish before the left does. Its input stage and conversions do not depend on that, though. The filter now exposes `startSample`, `stepSample` and `finishSample`, so the left's final ladder solve can be stepped while the right's early stages run. I am adding a `stagedChannels` member that defaults to true and a `setStagedChannels` setter. `process` will stage only in stereo, only when this is allowed, and only when both racks report `canStageSamples()`. Otherwise it falls back to the sequential path.

Factoring the loop body into input, modulation and delivery pieces lets both paths share code. That keeps their order of state updates (envelope, modulators, crossActive/crossRef) identical. A test should run the same stereo material, with modulation and crosstalk, through both settings and compare the outputs and telemetry bit for bit. It should also cover mono and non-ladder zones.